When publishing, if the page's image folder cannot be created (for example, a very long page name makes the folder's name too long), the failure goes unreported at that point. The error that follows probably blames an image file instead. The export should report the folder it could not create and why, and still carry on when the folder already exists.

Right now ExportPublishImages calls CreateFolder(folder) and ignores its result. RequireSavableName only checks the first image's full path before the folder is made, not the folder itself. If the folder cannot be made, the export goes on to ExportLoop, and any error probably comes from saving an image, naming a file that was never at fault. MakeImageFolder already follows a create-and-throw pattern, but it throws CannotSaveFile against images.front(). That is the right blame for image folders, but wrong for the set folder, since no image exists yet.

So I will add a small helper for the set folder. It returns when CreateFolder succeeds or errno is EEXIST, because a folder left from an earlier export is fine. Otherwise it captures errno straight away, before any string work can clobber it. It then throws CannotCreateFolder with the trailing "/" stripped and the strerror text. I still need to check that CannotCreateFolder exists with that two-string signature. A test should cover three cases: a page name long enough that the folder fails, which must report that folder and its reason rather than an image; an existing folder, which must export normally; and a fresh folder, which must be created.